The chain mapping search scales badly on large assemblies. Before any scoring, it considers every pair of positions and every pair of their candidate choices just to decide which chain pairs need a contact test. That grows with the square of both the number of positions and the number of choices. The search also visits anchors in candidate-table order, so a wrong choice is often refuted only many levels deeper than necessary. I want both steps to get cheaper on big complexes. The chosen mapping, its interfaces and its scores must stay exactly as they are now.

Today `number_chains` numbers the fixed pairs, then each anchor and its choices in table order, and the walk descends in that same order. `for_each_possible_pair` loops over every p < q among the positions and every choice c at p and d at q, skipping equal choices at anchors. `find_contacts` uses it to fill `wanted_native` and `wanted_model` and turns those into distance jobs. The loop alone costs positions squared times choices squared, even though most of the pairs it marks are chains far apart in space that can never touch.

The ordering problem is separate. A choice is refuted by the contacts it forms with positions already assigned. If consecutive anchors in table order lie at opposite ends of the complex, the early levels share no interface and the bounds barely prune. So I want the walk to visit anchors breadth first over the anchors whose chains touch, always taking the earliest anchor in table order that is near one already placed, and restarting at the earliest unplaced anchor when a group runs out. But the mapping as reported, and the tuple keys and their sums, must keep table order. Otherwise results and tie-breaking would shift.

So I keep two orders apart. The `Layout` gets `table_index` (the walk's anchor to its table slot), `rank` (each position's place in the mapping), and `mapping_order` (the inverse of `rank`). Fixed positions keep their own place, and an anchor ranks at `fixed_count` plus its table index. Any code that built a key assuming the lower position comes first must now go through `key_between`. It orders the chains by `rank` rather than by position index, because in walk order p < q no longer implies p comes first in the mapping. I also need `mapping_span`, the earliest and latest mapping place per chain, and `native_places`, the places that may hold each native chain, to replace what callers got from the pair enumeration.

For contacts, I would rather not keep enumerating choice pairs and only reorder them. A spatial query is the better fit. `near_pairs` with a reach of the square root of the squared cutoff, plus a small margin, gives the chains that could touch at all. A directed pair a-before-b is kept only when a's earliest place precedes b's latest place. This may admit a few pairs that no mapping holds together, which is harmless. It must never drop one that some mapping does hold. Chains that no position can hold need a look in `mapping_span` so that they filter out cleanly. The one-mapping shortcut, which skips model-side tests, stays as it is.

A test should pin down several things. A case where walk order differs from table order must give the same mapping, the same interface keys and the same score as before. Anchors forming disconnected touching groups must all be visited. Every directed chain pair some mapping holds, with atoms within the cutoff, must be tested for contact. Chains beyond reach must get no job. Every caller of the removed `for_each_possible_pair` also has to move to the new helpers.